The rate-limited warning helper that keeps repeated operator-log messages in check sits in the network library's private Asio glue. Other parts of the project need the same once-per-interval throttling without pulling in network internals. It should move to the operator log's base code, and network callers should keep working unchanged.

Today `velmar::net::detail::LogGate` is declared in this internal Asio helper header and defined next to `peerText`. Each gate holds an interval, an atomic timestamp in steady-clock seconds and an atomic held count. `log` drops a message if one was written within the interval, or if it loses the compare-exchange race, and counts the drop. The next message that gets through appends the count in Portuguese and goes to `escreveLog`. None of this depends on networking. It lives in `net::detail`, so anyone else who wants throttled warnings would have to include private network glue or copy the code.

I'll move the class, unchanged in behaviour, into base next to the operator log as `velmar::LogGate`. I'll delete the definition from the network source, include the new header here, and add a using-declaration so `detail::LogGate` call sites still compile. A new wrapper type would only duplicate the class. The build files probably need to list the new source. A test should check suppression inside the interval, the appended held count on the next emitted message, and that the count resets afterwards.